A partial safety factor on the friction angle alone currently lets the wall friction angle exceed the design friction angle, and the calculation runs anyway. For passive pressure this reports about a quarter more resistance than the soil can carry. Every method that reads δ should refuse |δ| > φ in design values, whether they come from factors or are typed in, and give one clear reason. The wedge theories keep their own wording on the side where no wedge is in equilibrium. |δ| = φ must still compute. Two more things are wanted: a design angle of ±90° keeps its sign, and the creep plane check uses the design friction angle.

Today `loesbarkeit` sends each layer straight to its method's check: `coulombMangel` for KE, `keilMangel` for AE, `anpassungMangel` for CH, and `ruhedruckMangel` for rest pressure. None of these compares the size of δ with φ for both signs. Only the wedge theories have `wandreibungMangel`, and it covers only the side where no wedge balances ("δ < −φ" for active, "δ > φ" for passive). So a passive KE case with φ = 30°, δ = −30° and γφ = 1.25 runs on a design φ of about 24.8° against a full −30°. Coulomb's formula then gives a resistance well above the 1232.95 kN/m it gives when both angles carry the same factor. The characteristics method reads δ as well and gets no check at all.

I will add a friction check that runs before the method checks, after rest pressure, which does not read δ. It fires when |δ| − φ is positive and not zero within `null`. For KE and AE it skips the side that `wandreibungMangel` already names, so those wedges keep their own words. A negative φ is left to the methods, since there is no friction to compare. I could clamp δ to φ instead, but that would quietly change the user's input. The refusal also tells the user what to do: put the same factor on δ.

`abgemindert` needs fixing too. `atan(tan x / f)` on a Single 90° lies just past π/2, so the tangent is hugely negative and the design value flips to about −90°. That would name the wrong side in every message. With a factor of 1 I will return the angle as typed. Otherwise I use `atan2(sin x, cos x · f)`, which keeps the quadrant, and I throw division by zero for a zero factor, as the old checked division did. The creep plane check must also see the design φ: with γφ = 1.5, 35° becomes 25.02°, so βk = 30° is refused.

The earlier check breaks some existing cases. "Beyond the wall, characteristics" used φ 30° and δ −35°, which the friction check would now catch first, so I move it to α −65° with δ −30°. The passive KE cases with strip loads go, and so does the trailing check without cohesion. As the other tests show, passive pressure by the conventional theory no longer takes strip loads that its form hides. So those strip-figure denominators can't be reached any more. New characteristics cases refuse |α + δ| > 90° with cohesion, because the fits would otherwise give a pulling resultant above the top of the wall. The quadrant test now accepts a negative ER on the low wall with cohesion and uses |er| in its tolerances.

The central test runs each case twice: once with the partial factors, once with the design values typed in. Both runs must either give the same reason after "keine Lösung: " or compute the same ER, ERH, ERV, ZR and OMR. Factored cases name "φ = … (Bemessungswert …)" in German decimal format. Where the wall is vertical and the terrain level, the resultant of the computed KE and AE cases should match Coulomb. Each refusal is checked against its expected sentence. |δ| = φ with typed values, or with equal factors, must compute.

Two smaller tests round this off. One checks δ = ±90° with γδ 1 and 1.25 and expects the refusal to name δ as typed. The other checks that GAGAZ, GAGAX and GAA on γz, γx and the adhesion give the same results as typing 21.6, 7.5 and 1, with every ordinate in A2 included. It also checks that leaving the factors at 1 changes the result, so each factor actually counts.